Callers of QX_TerminalDef ask for terminal properties by bare numbers such as 0, 1 and 4. Nothing at the call site says which number means display columns, usable lines or total lines, so code is hard to read and easy to get wrong. Every lookup should name the property it asks for, with no change in behaviour.

In this display file, reservedLines works out the status-bar height as QX_TerminalDef(4) minus QX_TerminalDef(1), clamped at zero. The non-model path of QX_DispClear clears QX_TerminalDef(1) lines, and QX_BufOut caps count at QX_TerminalDef(0). The switch in QX_TerminalDef maps 0 to columns, 1 to usable lines and 4 to total lines, but none of that shows where it is called. I am replacing the literals with QX_TERMDEF_COLUMNS, QX_TERMDEF_USABLE_LINES and QX_TERMDEF_LINES, which the terminal header declares. The switch cases then use the same names, so the values must stay 0, 1 and 4.

Other callers need the same treatment so that no bare number is left: the aligner, the menu code, the app splash, the WMLS display library with its pixel width and height items, and the terminal-info code. No arithmetic changes, so the zero floor in reservedLines and the cap that QX_BufOut applies when count is 0 or too large both stay. A test should check that each named item returns the same value as the old number, and that the reserved line count is unchanged.